The main font window creates all of its menu actions, tool bar controls, entry fields and 3D preview on the heap and keeps them as pointers that start out null. Nothing in the class shows who owns each control or whether it exists yet. `Preview()` can in principle return null, and every use has to trust that construction has already run. I want the window to own its controls directly, so each one exists for the window's whole lifetime and is torn down cleanly without being deleted twice. The window's behaviour, object names and layout must stay exactly as they are.

Today `TfrmFont` holds about thirty pointer members, all null by default. `buildMenus` and `buildToolBar` fill them with `new`. Small helpers such as `makeEdit` and `makeLabel` allocate a widget under `Panel3` and hand it back. Qt's parent ownership deletes everything when the window goes, so nothing leaks. But lifetime is implicit, the header has to forward-declare every widget type, and any code that touches a control before `buildToolBar` runs gets a null pointer. That includes the `Preview()` accessor, which returns `Draw3D`. I want the controls to be plain members so they cannot be missing.

The main risk of holding QObjects by value is a clash with Qt's own ownership. The base `QObject` destructor deletes its remaining children, and it runs after the members are gone. A widget member that is destroyed first removes itself from its parent's child list, so the base never sees it. What matters is declaration order. Members are destroyed in reverse, so each container or layout must be declared before what it holds: `ToolBar1`, then `Panel3` with `panelGrid`, then `rgArc` with `rgLayout`. Each child then leaves before its container. The actions go first in the declaration order, so they outlive `ToolButton2` and any other member showing them. The menus that `menuBar()` creates stay heap objects owned by the menu bar. The actions are destroyed before those menus, which I expect to be fine because a `QAction` detaches from widgets as it goes, but that still needs a look. I'll write the ordering rule as a comment in the header, because a later reorder would bring back a double delete.

I considered `std::unique_ptr` instead. It fights Qt's parent deletion in the same way and still leaves the members nullable. Plain members with a stated order are simpler.

Construction moves partly into the initializer list:
- The actions get their captions and `this` as parent.
- `ToolBar1` and `Draw3D` get `this`.
- `panelGrid` is built on `&Panel3` and `rgLayout` on `&rgArc`, so each layout installs itself on its widget.

Every other widget starts unparented and is reparented when it is added to the tool bar or a layout. The old per-loop radio buttons become a three-element `std::array` named `rgArcButtons`. The `QButtonGroup`s become members with no parent, which is fine because the window now owns them. The helpers turn into functions that configure an existing `QLineEdit` or `QLabel` by reference. Every `->` becomes `.`, and identity checks in `eventFilter` compare against member addresses.

`Preview()` has to lose its `const`, because it now returns the address of a member. The header needs full includes for every widget type, including the vector display header, instead of forward declarations. `TfrmParameters` gets the same treatment: labels, edits, group boxes, grids and buttons become members. Its field list is declared first, because an edit losing focus while it is destroyed still goes through `eventFilter`. I should check whether `TfrmFont`'s filter can be reached that way too. It only compares addresses, so it probably does no harm.

A test should build and destroy a `TfrmFont` and a `TfrmParameters` without crashing or warnings. It should find each control by its unchanged object name and check that `Preview()` is non-null. It should confirm the default field values that `readFields()` returns, including `Alignment` of 0 with the first arc button checked. Finally, it should toggle `optArc` and `optLinear` and confirm that `txtRad`, `txtAng` and `txtWidth` swap their enabled state as before.